The panel's action rows still follow macOS conventions on Linux. The Quit row shows "⌘Q" as its hint and answers Meta+Q, which is the Super key that Linux desktops keep for themselves. Ctrl+Q, which Linux users expect, does nothing. The rows should write their shortcuts the way Linux programs do ("Ctrl+Q") and answer Ctrl-based key presses. Super+Q should be left to the desktop, so the panel behaves like a native Linux application.

Today the hover test builds the quit row with the hint "⌘Q" and Qt::Key_Q. It expects keyEquivalent() to be Meta+Q, and it expects a Meta+Q click on the window to quit while Ctrl+Q does nothing. On Linux that mapping is backwards. Qt's MetaModifier is the Super key, which the desktop owns, while Ctrl is the command key of Linux programs. The row presumably turns its hint text and key into a key equivalent with Meta standing for ⌘. That is why the equivalent comes out as Meta+Q. I'll make the row derive a Ctrl-based equivalent and have the hint render as "Ctrl+Q".

The wider move is away from macOS glyphs everywhere. The panel badges become "Ctrl+Alt+A", and restore becomes "Alt+Super+Q". The footer's settings and quit rows read "Ctrl+," and "Ctrl+Q" and answer those keys, not Super. The shortcut recorder reserves the desktop's combinations, such as Ctrl+C and Alt+Tab, and accepts Super+Q as free. So I have to check that the row's shortcut wiring and the key-text formatting agree.

In this test I swap the order of the assertions. A Ctrl+Q click must bring quits to 1, and a following Meta+Q click must leave it at 1. That pins both halves: the row answers Ctrl, and it leaves Super to the desktop. The plain row without a key keeps its empty shortcut() and keyEquivalent(), and its title stays plain text.